Recovered files and preview copies are named by scattered helpers, and the text helpers hand-roll extension parsing and case folding into fixed char buffers. Output naming should follow one consistent rule with bounded lengths, and callers need a simple, length-capped way to get a name's extension and a lowercased copy.

Today GetRealFileName sits among the text helpers. It checks the path with lstat, splits it with _splitpath into drive, dir, fname and ext, and tries "(N)" suffixes with N climbing toward 0x7fffffff. Nothing limits the component or whole-path length. Extension handling goes through GetExtendName, which writes into a caller's char buffer. I am moving GetRealFileName into the output-file module, where naming, creation, ownership and times live together, so I drop its declaration from this header. Anything that includes this header only for that function probably needs the output header instead, and I still have to check those callers.

I am also adding two small string-based helpers. ExtensionOf returns the text after the last '.', or nothing when there is no dot, when the name ends in '.', or when the extension is longer than maxBytes. LowerAscii folds only A–Z and leaves UTF-8 bytes alone. Tests should pin "a.b.c"→"c", "abc"→"", "a."→"", an extension one byte over the cap →"", and bytes at or above 0x80 unchanged by LowerAscii. A leading dot as in ".bashrc" yields "bashrc" here, which differs from MakeUniquePath's stem/ext split and deserves a test.